The box-answering watcher records and clicks every foreign dialog it sees, wizard frames included. That fights a driver that means to step through a wizard page by page. Answering should be able to skip wizards when asked. Callers also need to find unanswered boxes and answer a single box on their own.

Today AnswerNewBoxes does everything in one pass. It enumerates visible top-level "#32770" windows owned by other processes, drops seen entries that have closed so a recycled handle still counts as new, and then records and presses a button on each new box, after its handshake when one is set. Wizard frames are also "#32770", so they get clicked too. A driver cannot hold a wizard open while it works the pages. I'll add a leave_wizards option to BoxAnswering, default false so current callers behave as before. When it is set, the collection step skips wizard windows entirely: they are not recorded, answered or counted in the open total. The wizard test sits in the shared window_reading.h, which I'm also moving the text reading helpers into.

I'm also splitting the monolithic call in two. FindUnansweredBoxes returns open, unanswered boxes topmost first and reports the open count. AnswerBox records and presses without waiting on the handshake. The private helper that does the clicking is renamed RecordAndPress so it doesn't clash with the new public AnswerBox. AnswerNewBoxes stays and is built on top of the two. Tests should pin down three things: a wizard is neither answered nor counted when the flag is set and is answered when it isn't, the topmost-first ordering, and the fact that closed handles are still forgotten.